The test that checks lone CR and LF characters survive a round trip through the older scheme formats (F18, F15, F20) is wordier than it needs to be. Its opening comment runs three lines to explain why line breaks in attribute values have to be written as references. Each assertion also reads the format version through a separate local copy. Trim the comment and the failure labels to match the shorter style now used across the test suite. The test should keep checking exactly what it checks today.

The test builds a highlighter whose name, author remark, range name and set symbols all contain lone CR or LF characters. It saves that highlighter in each of the three older formats and loads it back with the automatic loader. Each value must come back unchanged, and every assertion is tagged with the format version that was read. At present the version is first copied into a local `version` string, and the comment explains at some length that these formats read line by line, so a raw line break would come back as CR LF.

The cleanup removes the local copy and streams `back.FormatVersion` straight into each failure message. It also cuts the comment down to one line that keeps the essential reason: a lone CR or LF written raw would return as CR LF. I am not touching the loop or the data being built. The five expectations stay in the same order, with the ASSERT on `RangeCount()` still guarding the `Ranges(0)` access.

The other option would be to drop the version label altogether. I'm keeping it, because when the loop covers three formats the label is the only way to tell which one failed. Streaming the member directly should give the same text in the failure message as the copied string did, so failures still identify the format. The test keeps pinning down that the name, remark, range name and symbol set come back exactly, CR and LF characters included, from every older format.